Two of our encoders each build their own four-component, 8-bit, sRGB OpenJPEG image with the same parameter setup: the TvxBitmap JPEG 2000 path and the QImage JP2 path. The copies can drift apart. We want one shared way to make such an image, used by both, so that every encoding starts from an identical image description. Each caller should keep its own error message on failure.

Today this file has a local CreateImage that fills kComponents opj_image_cmptparm_t entries (dx and dy of 1, width by height, precision 8, unsigned), calls opj_image_create with OPJ_CLRSPC_SRGB, sets the area from (0, 0) to (width, height), and throws EJpeg2000Error itself when creation fails. The QImage encoder does the same with a memset array of four parts and throws its own Exception("out of memory"). I am moving this into the shared OpenJPEG output code as CreateRgbaImage, declared next to the OpjImage alias. It returns nullptr on failure rather than throwing. A shared helper cannot know which exception type each caller wants, and the two callers differ. So EncodeJpeg2000 now checks for a null image and throws EJpeg2000Error("Failed to encode image") as before, and the QImage path keeps its own check. The area fields are set only when creation succeeds.

One detail needs a check. The shared helper hard-codes four components, while this file used kComponents, and ComponentPixelByte still refers to a component count. kComponents is probably 4, but I must confirm it before I drop the local function. The QImage file no longer needs <cstring>. A test should check that both encoders still produce the same output, and that four components, 8-bit unsigned precision, and an area from the origin to the full width and height come through.